The four labels in the Trellic window that show the player names and scores are built by a small local helper, makeLabel, which only wraps a WindowLook::label call with a fixed style. Because of that, the style the labels share (no word wrap, filled background) is hidden inside a wrapper, and the construction reads differently from the other labels that call WindowLook::label directly. I want the labels built the same way as elsewhere, with the shared style named once and explained. The labels must still look and behave exactly as they do today.

Right now the name labels in frmInfo and the score labels in frm all go through makeLabel(frame, name, geometry). That helper passes an empty QString as the caption and the style {.wordWrap = false, .fillBackground = true} to WindowLook::label. The helper adds nothing except hiding those two arguments. A reader of createFrames can't see that these labels differ from the defaults, or why.

I'll drop the helper and call WindowLook::label directly at each of the four sites. The style goes into a single named LabelStyle constant, NameOrScore, with a comment saying why word wrap is off: a name too long for the label stays on one line instead of wrapping. I considered keeping makeLabel and just adding a comment to it. That would still leave the call sites reading unlike every other label in the codebase. A named style value is the smaller abstraction, and it keeps the arguments explicit. The caption becomes {} rather than QString(), which should still produce an empty QString. I need to confirm that the parameter type makes {} unambiguous, with no overload of WindowLook::label where {} could bind to something else.

Geometry, object names, and parents stay identical for lblPlayerOne, lblPlayerTwo, lblOneScore and lblTwoScore. The AccessibleCaption::describeLabel calls and the Line5/Line6 separators that follow are unchanged. I should check that makeLabel has no other callers in this file before removing it. The constant must be declared where LabelStyle is visible, which is probably the same place the designated initializer compiled before.

Behaviour should not move at all. A useful check is that each of the four labels has wordWrap() false and autoFillBackground() true, starts with empty text, and keeps its object name and geometry. A long player name should also still render on a single line.